The download worker test that checks live rate reporting and limiter wiring proves too little about the queue's speed limiter. Today it only confirms that the limiter's clock recorded some sleep. That would pass even if the limiter never held the transfer back, and it depends on timing details of the fake clock. The test should show directly that the queue's limiter gates the transfer: the bytes stop advancing while its clock is frozen and resume once time moves. Rate reporting, completion, dropping the queue's limiter mid-run, and the log lines must all still be checked.

At present the test builds a FakeClock with a starting value and what is probably an auto-advance flag, sets a 128 KB/s limit on the queue's SpeedLimit, and nudges the clock by one. It then waits for a nonzero download rate and for the saver to see a completion. At the end it asserts that queueClock.getSleeps() is non-empty. That assertion only shows the limiter asked to sleep at some point. It does not show that the transfer was actually held. Because the clock advances on its own, the throttling effect is blurred into wall-clock behaviour the test does not control.

I want the clock to be fully under the test's hand. A default-constructed FakeClock that stands still should make the limiter hold the transfer after its first block. I can then wait until getBytesDone() becomes positive and capture that value. After about 300 ms I check that it has not changed, that it is below the 200000-byte file size, and that getDelayMilliseconds() on the queue limiter is positive, which proves the limiter was fed. Next I reset the test's queueLimit handle, which still exercises the chunk keeping its own reference. To release the transfer I start a mover thread that advances the clock in 10 ms steps every millisecond, guarded by an atomic flag. Only then do I wait for a positive rate and for completion. I considered keeping the sleep-recording assertion, but it becomes redundant and ties the test to how often the clock is slept.

One edge case needs care: a failed wait must not leave the mover thread running. So I store the result of waitForCompletions, stop and join the mover, and only then assert on the result. The first bytes check uses ASSERT so that a stalled start does not cascade into confusing failures. The final checks on isFinished, a zero rate after exit, and the log lines stay as they are. Whether the default FakeClock truly does not advance by itself is worth confirming in its definition.